The note dialog can only be shown through apriGruppo or apriMembro. Both set the caption, fill the text box, place the cursor and focus, then block in a modal loop. Tests, or any caller that needs the dialog filled for a group question or a member row, cannot get that state without entering exec(). The wanted outcome is a way to get the same state with no modal loop.

At present apriGruppo sets the note index on the Questionario, clears the member flag, resets m_riga to -1 and calls mostra with the question's etichettaNota plus " - Testo associato" and the note text to display. apriMembro sets the member flag, stores the row and passes the member title and text to mostra. mostra sets the window title, loads the converted text, moves the cursor to the end, takes focus and then calls exec(). The modal loop is welded to the setup, so anything that wants to check the caption or the text box has to run a blocking dialog.

I'll take exec() out of the private helper and rename it prepara. It then only sets the caption, text, cursor and focus. I'll add public preparaGruppo and preparaMembro that do the Questionario bookkeeping and call prepara, and apriGruppo and apriMembro become the matching preparation followed by exec(). This keeps the existing entry points behaving exactly as before. I prefer it to a flag on apri* or a non-modal show(), because a plain setup call has no side effects on the event loop. The header needs the new declarations and the rename. A test should call preparaGruppo and preparaMembro and then check three things: the window title, casellaTesto() contents with the cursor at the end, and that m_riga or the member flag is set correctly. That includes a member call followed by a group call, which should reset the row to -1.